When opening a file fails while its streams are being connected, the host often gets the generic "cannot render" code rather than the specific error the failing element reports. This happens because the failure is noticed before the reason has arrived. Callers need the real error code so they can tell users, and their own logic, why the file would not play.

In connectStreams, the loop watches the pipeline state and streamError_. As soon as it sees GST_STATE_CHANGE_FAILURE or a stream error, it returns failure(hr::kCannotRender). failure returns the code the stream posted, or the fallback if nothing has been posted. The problem is timing. A state change can come back as failed a moment before the element that caused it has posted its error on the bus, which onMessage probably records into streamError_. In that case the loop reads nothing and falls back to kCannotRender, even though the real code arrives shortly after.

I'll add settledFailure. It sleeps in short steps of kErrorWaitUs, up to kErrorWaits times, and stops as soon as streamError_ becomes nonzero. Then it returns failure(fallback). The wait is bounded, so a failure that never posts a reason still ends in kCannotRender. If the error is already there, no time is lost. I'm using it only in the loop's failure branch. The initial set_state check keeps the plain failure call, and the header needs the new declaration. A test should stage a state failure whose error message arrives slightly later, and expect the specific code rather than kCannotRender.